The code-table lookups build their SQL text with private helpers. These include a case-insensitive name check, a regular expression that decides whether a value is "a plain number", and a routine that writes numbers. Text values are quoted through the open connection object. Other modules carry their own copies of the same small helpers, and those copies do not agree on what counts as a number or how a literal is written. I want these lookups to follow the same project-wide rules for comparing names and writing text and number literals as the rest of the code, with no behaviour of their own.

Right now the `Es` helper compares a table name against a list with `QString::compare` and `Qt::CaseInsensitive`. `SentenciaExisteRegistro` builds its statement in one of these ways, depending on `tipo`:

- Type 8 trims the column and quotes the value with `gConexion().FormatoSQL`.
- Type 7 takes a ready date literal as it is.
- Types 3, 4 and 5 go through a local `TextoNumerico`, which writes `ValorNumerico(valor)` with `'g', 15`.
- Every other type asks a local `EsNumeroSimple` regex whether the trimmed value is an optionally signed integer or decimal. If it is, the trimmed text goes in bare; otherwise it is quoted through the connection.

`SentenciaCuenta` also quotes the account code through `gConexion().FormatoSQL`.

The trouble is that each of these rules is decided locally. The regex is narrower than what the connection's own numeric path accepts. The bare branch copies the user's text verbatim rather than a normalized number. Quoting a text literal needs a live connection object even though it is pure string work. The neighbouring modules each have their own `Igual` or `Es`, and their own direct `FormatoSQL` calls, so the rules drift.

The shared services now offer `EsIgual` for case-insensitive comparison, plus `TextoSQL`, `NumeroSQL` and `EsNumero` for literals. I will route everything here through them rather than keep the regex and the local number writer:

- `Es` loops over `EsIgual`.
- Type 8 and `SentenciaCuenta` use `TextoSQL`.
- Types 3 to 5 pass `ValorNumerico(valor)` to `NumeroSQL`. This keeps the "leading number of the text" meaning, and I keep a short comment saying so.
- The default branch picks between `NumeroSQL(valor)` and `TextoSQL(valor)` based on `EsNumero(valor)`.

With that, `TextoNumerico`, `EsNumeroSimple` and the `QRegularExpression` include can go, and the local `cn` reference is no longer needed in these statements. I keep the `ClsConexion.h` include for now, because `gConexion()` may still be used elsewhere in this file; that needs a look before removing it.

There are edge cases to check:

- What `EsNumero` accepts is probably broader than the old regex, for instance exponents or a decimal comma. A value such as "1e3" might now go in bare rather than quoted, and I need to confirm that is what the shared rule intends.
- Whatever `EsNumero` accepts must be something `NumeroSQL` can write. Judging by the connection's numeric path, which rejects "inf" and "nan" through `LeeNumero`, non-finite text should fall to the quoted side; I should confirm `EsNumero` follows the same rule.
- Leading and trailing spaces were trimmed before; `NumeroSQL` on a string presumably trims too.
- The type 7 branch and the condition branch stay as they are.

Tests should pin down the exact statements produced:

- `Es` matching regardless of letter case.
- Type 8 with a value containing an apostrophe, quoted correctly.
- Type 4 with text like "12abc", producing "= 12".
- The default type with "  42 " going in bare, "ABC" going in quoted, and "inf" not going in bare.
- `SentenciaCuenta` for both the `CodigoOpcional` and `Codigo` columns.